Every test source repeats the same long block of includes for the main window, its control classes and common Qt widgets, and the lists have drifted apart between files. The tests should share that set from one place, so each test file lists only what is particular to it.

Right now the test files include "mainwindow/form1.h", "listbox.h", "runetile.h", "data/failure.h" and a run of Qt headers: QAction, QCheckBox, QDir, QFile, QLabel, QLineEdit, QPlainTextEdit and QPushButton, plus QApplication, QTemporaryDir or QTest in some files. The shared header, testsupport.h, already includes failure.h and QApplication, but it only forward-declares Form1 and QCheckBox. So every test has to pull in the full definitions itself. Since all tests drive the main window through these controls, the shared header is the natural home for them. I'll have it include those headers, with a comment saying why, and drop the now-redundant forward declarations. I'm choosing this over keeping forward declarations and trimming each file, which would leave the duplication in place.

Then I strip the duplicated includes from each test file. In this file that means the mainwindow headers, failure.h, and the Qt widget, QDir, QFile, QApplication, QTest and QTimer includes. QTimer is the one to watch: if this file really uses it, it has to stay. QTest and QTemporaryDir must also still arrive through testsupport.h in the other files. That probably holds, since the header already includes QTemporaryDir, but QTest and QTimer need a look. Headers specific to this file stay, such as frmabout, frmhelp, programfont, frmruneinfo, dialog, QScrollBar and QStyleOptionButton. No behaviour changes, so the test is simply that every test file still compiles and the suite passes as before.